The journey planner only lets the window be a span of departure times on one day. A window that crosses midnight, such as a night from 22:00 to 06:00, is refused because its end comes before its start. Nobody can ask "get me there between 12:00 and 18:00" either. Both are ordinary questions for an overnight rail network. The planner should accept windows that run past midnight and windows that hold arrival times. The answer should still be the set of journeys nothing beats, with clock text that can show earlier days.

Today `JourneyOptions` keeps `windowStart` and `windowEnd` as minutes of day 0. `CheckJourneyOptions` refuses any window where `windowStart > windowEnd`. The first-departure scan reduces each trip's departure at a stop to a clock with `% kMinutesPerDay` and keeps it only when that clock falls between start and end. That makes a night window impossible and leaves no way to say the window is about arrivals. The header comments describe exactly this: a departure window on day 0.

For the night case, I want to read an end that is earlier than the start as lying on day 1. Internally the window becomes an interval from start to end plus 1440. Departures then carry an absolute minute rather than a clock, so the departure field becomes `at`. The check must now test each bound on its own: each in 0..1439, and no ordering between them.

For arrivals, I could write a second, mirrored search. The existing range Raptor already scans departures latest-first and keeps the Pareto front, so instead I'll run it over a backward index. In that run the arrival side plays the `from` role and the window is negated, and the journeys are turned forward at the end. An explicit `JourneyWindowOf` enum in the options selects the mode, with departure as the default so current callers don't change. Arrival journeys can leave on earlier days, which makes `depart` negative. `JourneyClockText` must then print "-N" for those days. The day and minute have to be split by flooring, hence a `Modulo` helper. The tricky values are -1440, which should print "00:00-1", and -1441, which should print "23:59-2".

The header comments need rewording to describe both window kinds and the negative minutes. Tests should pin down several cases. The old 600/599 pair, once an error, is now valid, and a negative start is still refused. A 21:00–09:00 departure window must be won by the next morning's G1 at "09:00+1". A 12:00–18:00 arrival window must include T9 with K50 leaving "22:00-2". An arrival window that crosses midnight must reach 武汉 at 1440 plus 08:00. The reference comparison should gain arrival-side paired and round checks for each route checked.